The generated sample scene marks pixels as land using the exact land boundary at each pixel's own position. The global land mask the run reads is built from 0.1-degree cell centres, so near the coast the scene's truth and the mask disagree. Pixels the mask treats as sea can lack an SST, or land pixels can carry one. The scene's land flag and temperatures should agree with the mask, so that the bundled sample job can run cleanly to its products.

Right now `make_scene` decides `on_land` with `Scene::land(phi, lambda)` at the pixel's exact latitude and longitude. That choice drives the land flag, whether the surface temperature comes from `air_temperature` plus 3 or from `truth_sst`, and whether `sst[i]` is filled. The global mask, as the scene's image mask, is made from the land of the centre of the 0.1-degree cell holding each point. Near the `lat_c + 0.5*h_lat` or `lon_c + 0.5*h_lon` edges a pixel can fall on one side while its cell centre falls on the other. The per-pixel truth and the mask then disagree. The small-scene test probably trips on exactly those pixels.

I'll add a `mask_land` helper. It snaps phi to the cell-centre grid starting at 89.95 and lambda to the grid starting at -179.95 with 0.1 steps via `std::round`, then asks `land` at that centre. I'll keep `land` as the underlying rule rather than changing it, since other code may rely on the exact boundary. The surrounding tests now expect the sample job on a 20-pixel scene to exit with status 0, log "Output Product" and the timing line, print no "CRITICAL", and leave the product and its .DUMP in out/. That pins down the outcome. Cells exactly on a half-step depend on `std::round`'s tie rule, which I should check against how the mask picks its cell.